Many test files each define their own helper for turning a shown text back into its source text by stripping the "LA(...)" marks of untranslated pieces. The copies differ slightly. Tests should share a single way of doing this, so they all agree on how a marked text reads.

This frame test file defines an inline `sourceOf` that replaces every "LA(...)" with its contents using a fresh QRegularExpression. The prompt recorder applies it to both caption and text. Other test files have near copies under names like `withoutMarks`, `plain` and `sourceTexts`. One variant excludes "(" inside the marks as well as ")". The command-line test's version only handles a single leading mark. Next to `db::sourceText`, which unwraps a text only when the whole string is one mark, I am adding `db::sourceTexts`. It takes the text by value and replaces every mark with a static regex. Then I switch each test to it and drop the local copies, along with QRegularExpression includes that are no longer needed.

The edge cases come from the small differences between the copies. A mark containing ")" was handled only by the command-line version. The `plain` variant also rejected "(" inside a mark, so with the shared helper, a status line with parentheses inside a mark now reads differently. Expectations that used the narrower helpers probably still match, but the modem, connection and command-line cases need a look to confirm.